ONVIF cameras driven through CKorvane can only be moved, zoomed and sent to presets. The host cannot ask where the camera points or whether it is still moving. It cannot go to or store the camera's home position. It cannot choose which media profile to drive. It also cannot pin the certificate of a camera reached over HTTPS. Integrators need these to show live position, to use home as a parking spot, to handle multi-profile cameras and to accept self-signed cameras. Other link types should send nothing and report 0.

Today CNetCamera creates its CPTZService in SetDeviceType when the link is not relayed, and then uses it only for the command path through Run. The service is gaining status, home, a wanted profile token and a TLS fingerprint. The public API needs to reach those through the backend interface. So I am adding virtuals on the base backend that default to 0 or do nothing, and overriding them in CNetCamera. GetPosition, GotoHome and SetHome return 0 when the link is relayed or when m_pOnvif does not exist yet, matching what the interface promises for non-ONVIF links.

The subtle part is ordering. The host may call SetOnvifProfile or SetTlsFingerprint before the device type is set, or m_pOnvif may be rebuilt later. The member comment says "a client made again after Close". Forwarding only to an existing m_pOnvif would then lose the setting. So CNetCamera keeps m_strOnvifProfile and m_strTlsFingerprint itself, forwards them when the client exists, and replays both right after make_unique in SetDeviceType. A null pointer from the host becomes an empty string, which means "first PTZ profile" and "no pin".

For GetPosition, an axis the camera does not report must leave the caller's value untouched. So I copy pan and tilt only when hasPanTilt is set, and zoom only when hasZoom is set. moving is written as 0 or 1 whenever the status is read. GotoHome reuses the encoder's horizontal and vertical speeds, as the moves do. Tests should cover four things: relayed or non-ONVIF links return 0, a missing zoom keeps the input, a profile set before the device type reaches the new client, and a null token clears the stored one.